The file transfer misbehaves in several edge cases. A second send started while one is still running is not clearly refused, and it must not disturb the first. A send stopped while the link stays up should end with its own report before the next file goes. A file that shrinks or grows during the send must be reported, and no bytes past its announced size may go out. After lost packets, the receiver must not keep a frame pieced together from two frames as good data. Finally, "handed to the controller" in the report should say what it actually counts: bytes the controller completed.

The report for an interrupted send currently reads "N of M bytes handed to the controller". The number is taken once the controller has completed the buffers, as the test that holds completed packets already shows, so the wording is wrong. I am changing it to "bytes completed by the controller" in both expectations here: the disconnect case and the held-report case.

The larger gap is the sender's life cycle. Nothing pins down what SendFile does while a send is still running. I want it refused with SEND_BUSY no matter what the second name points to: a good file, a missing one, an empty one, or a folder. The busy check therefore has to come before any look at the path. Otherwise a missing file would get a "does not exist" answer and the caller would wrongly think the sender is free. After each refusal, IsSendRunning must still be true. When the controller releases its buffers, the first file must arrive whole, with no message on either side. The next file may go only after the report is in. The refusal text is what the user reads, so I pin it with send_refusal_text as well.

A send stopped with ClearSending is the harder case. The window does this when it starts a Disconnect. If the Disconnect is refused, the link stays up, and the old send is probably just left behind. The next SendFile must first finish it with its own report, "the send was stopped; 0 of 20000 bytes completed by the controller", and then start the new file. On the receiving side, the first file must end as incomplete and leave no one.bin, and two.bin must arrive intact. If ClearSending is followed by a real Disconnect, the reason should stay "the link was lost", not "stopped". I am adding a separate test for that.

Files that change underneath the sender need their own test. I use 300000 bytes so the reader goes past its first buffer after the change. For a shrunk file, the report says it ended after 100000 of the 300000 announced bytes, and the receiver keeps nothing. For a grown file, the report says it grew past the announced size. Only those bytes go out and the file arrives as the original. I check the byte count on the wire against the ACL packets sent after the preamble: each frame of 27 * 32 bytes carries 4 header bytes, and the empty end mark adds nothing. That rules out any byte past the announced size, or past the point where a short read ended.

On the receiving side, losing exactly 33 packets can join the head of frame 1 to the tail of frame 2 into a frame of the right length, so it looks whole. The hole only becomes visible at frame 3. The frame just before a visible hole cannot be trusted, so the data kept must stop after frame 0: 870 of 8700 bytes in splice.bin.part, with the usual "packet was lost" message. I also add such a frame to the existing hole cases so that rule is covered there too.

The tests need std::filesystem for resize_file, so I include that header. Timing-sensitive steps use eventually(), and each case of the change test lets the send settle and clears the report before the next one starts.